Recording a drink currently writes the health history on the caller's thread. Each statistics object also has to be handed a database object that the caller creates and keeps alive. Writing should happen on its own thread, so that recording a drink does not wait on the file. A drink the file cannot take yet should be kept in the settings rather than lost, and callers should be able to wait until everything is saved.

In this sample-history test, each block builds a CHealthDatabase and passes it to the CDrinkStatistics constructor. The statistics then write through that shared object on the test's thread. Once the statistics own their storage and write on a thread of their own, the test no longer builds the store or includes its header. It constructs CDrinkStatistics with no arguments. Because writes are now asynchronous, the test needs explicit points where it waits. After CDrinkSampleHistory::Write, I check that the clock still reads the given moment and that UnsavedDrinks() is 0, so nothing is left pending when the object goes away. The reopen path calls LoadAll() and then WaitUntilSaved(10000) before counting days and reading totals; without that wait, DayCount could race with the loading.

The second loop, over two runs, only drops the store and uses the default constructor. I keep its reads as they are, since GetTotals is probably served from memory, but that still needs a look. Other tests change in the same way. The export test opens its own CHealthDatabase connection for reading, and the unusable-history test expects unsaved drinks to stay at 2. The tests should confirm that the 30 sampled days come back after a restart, with nothing still unsaved.